The cell grid sources and their tests do not match the project's formatting style. Some hand-aligned initializer lists, a long `if` with an initializer and a wrapped ternary come out differently when the formatter is run. That makes automated format checks fail and adds unrelated noise to later changes. Both files should be brought into line with the formatter's output, and behaviour and test expectations must stay exactly the same.

Several spots in these files were formatted by hand. In the test, the expected context-menu `QStringList` in `rightPressSelectsTheCellAndTheMenuEndsEditing` is wrapped in a way the formatter rejects. In `screenshot`, the `captions` array is padded with manual alignment spaces, and the `values` table packs several rows onto each line. In the grid source, the `else if` with an initializer in `StoreTyped` runs past the column limit, and the ternary in `StepSigFigs` breaks at the operators rather than after the `=`. None of this is a bug, but any run of the formatter rewrites these lines, so a format check probably fails on them.

I am applying the formatter's own output rather than wrapping these regions in format-off markers. Markers would leave hand-aligned islands that people must maintain by hand, and the formatter's layout is the project's agreed style anyway. The formatter chooses column alignment for `captions` and one row per line for the nested `values` initializer. That layout reads well enough, and it keeps each row's triple together, so I accept it rather than fighting it.

The main thing to watch is that the edit is purely a change of whitespace and line breaks. The menu captions must keep the same text and order, including the "-" separators. The captions and the numeric values must be unchanged, the condition in `StoreTyped` must still check `Qt::ItemIsEditable`, and the ternary in `StepSigFigs` must still clamp to `kMinSigFigs` and `kMaxSigFigs` as before. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on both files.